The radio configuration dialog only lets me pick a port from its fixed list, and it never sets a baud rate. That leaves radios on unlisted devices, such as pseudo-terminals, and radios that need a non-default speed unusable. I want to type any port path and choose a standard baud rate when I set a radio's port.

Right now CRadioConfig has one port combo, IDC_PORT, created as CBS_DROPDOWNLIST. OnSetPort reads the port only through GetCurSel and GetLBText, so anything not in the list cannot be entered. Nothing in the dialog touches the baud rate, so the radio keeps whatever value it already has, probably a default. I will switch the port box to CBS_DROPDOWN and read its edit text, trimming whitespace so that " /dev/pts/7 " is stored as "/dev/pts/7". I will also add a second combo, IDC_BAUD, backed by a CComboBox member m_baud. It stays a drop-down list because only standard rates make sense. It gets filled from kStandardBauds in LinkSettings and preselected to kDefaultBaud.

The dialog needs more height. I will add "Port" and "Baud" labels above the two boxes and move Set Port and Close to fit. OnSetPort must still beep when no radio is selected, and the existing test for that should keep passing. A new test should pin down a typed, padded path being saved trimmed, and a chosen 19200 landing under Baud in the radio's section.